When the program is started a second time while an instance is already running, the second start quietly exits and nothing visible happens. The user asked for the program and gets no response. The running instance's dialog, or a message box over it, should come to the front instead. If it cannot, its taskbar button should flash. A dialog hidden to the tray should stay hidden.

Today RunProgram creates the single-instance mutex, and when `anotherInstance` is set it returns 0 at once. That is correct in that no second window opens. But the user's action has no visible result, and if another window has taken the foreground, the running dialog stays buried behind it. To fix this, the second process needs a way to find the first one's dialog. A window class or title search would be fragile, since the dialogs differ. So every DialogBase dialog gets a window property, `kDialogMark`, set at WM_INITDIALOG and removed at WM_NCDESTROY. The exiting process can then enumerate top-level windows with EnumWindows and take the first marked window that is also visible. The visibility test is what leaves a dialog minimised to the tray alone.

If a message box sits over the dialog, activating the dialog itself would be wrong, so I bring GetLastActivePopup(dialog) forward. SetForegroundWindow can be refused, depending on the foreground rules at that moment. When it is, I flash the taskbar button with FlashWindowEx using FLASHW_ALL | FLASHW_TIMERNOFG, so it keeps flashing until the window is brought to the front. The existing second-start test should be extended: put another window in the foreground, run the second start, and check that it still exits with code 0 and shows no window. Then check that GetForegroundWindow is the settings dialog and that the first instance still has only that one dialog.